The shown SDL window is tested for the pixels it shows, for clicks landing on buttons, and for the loop ending when it closes, but nothing checks its keyboard and window events. Key presses with their modifiers, and window events such as losing focus or being minimized, should reach the input driver and the app, just as they would for a user at the keyboard. Page Up should change the volume, Ctrl+Left should rotate, Escape should reach key handlers, and focus loss and minimizing should move the app out of the foreground. A regression here would go unnoticed, so this needs a test.

The host window tests push SDL events at the offscreen window and call handleEvents to see what happens. The click test already does this, sending mouse events addressed with host->windowID(). Keys and window events go through the same handleEvents routing, but no test exercises that path. I want one that drives those events the same way, from the SDL side. Calling UIInputDriver directly would skip the routing I actually care about. I also update the file's header comment so it says keys and window events are covered.

The observable effects are of two kinds. Some keys and window events should post notifications. I observe four names on NSNotificationCenter's defaultCenter: AVSystemControllerSystemVolumeDidChangeNotification, UIDeviceOrientationDidChangeNotification, UIApplicationWillResignActiveNotification and UIApplicationDidEnterBackgroundNotification. The volume name probably comes from the media player header, so I include MPMusicPlayerController.h. The other effect is key handlers registered through UIInputDriver::addKeyHandler. My handler records Escape and Left presses and claims only Escape by returning true. The vector name "unhandled" is a bit loose, since it also records the claimed Escape, but it serves as a log of what the handler saw.

Some setup matters. Orientation notifications are probably posted only while the device is generating them, so I call beginGeneratingDeviceOrientationNotifications. WillResignActive only makes sense from an active state, so I put the app in Active first with transitionToState. I push four key-downs: PageUp, Ctrl+Left using KMOD_LCTRL, Escape, and 'a'. Then I push two window events, FOCUS_LOST and MINIMIZED, and handle them all in one handleEvents call. Before any assertion runs, I remove the key handler, end orientation notifications and remove the observer. That way a failing expectation cannot leave state behind for later tests. This matters because the alert queue elsewhere also registers key handlers through the same driver.

The expectations pin order as well as presence. The posted notifications should be the volume change, then orientation, then resign active, then background. This follows the order of the pushed events and shows the minimized window counts as entering the background. The handler should see Left with control true, then Escape with control false. That pins the mapping of SDL modifiers onto UIKeyPress's control flag. The alert's Escape handler relies on that flag, since it ignores Escape when control is held. The 'a' press and PageUp fall outside the handler's filter, so they are not recorded. I am not asserting whether the handler receives them at all.

One edge case is whether claiming Escape stops it from doing anything else. Here that only means Escape posts none of the four observed notifications, which the exact posted list already covers. Another is a modifier on a key that also posts a notification. If the Ctrl modifier stopped Left from rotating, the orientation entry would be missing and the test would catch it.